The spreadsheet tests are uneven. The check that a failed save leaves the previous workbook untouched appears in both the low-level writer test and the records-export test. It belongs with the writer. The writer test also seeds the old file without checking that the write succeeded, and it handles its two "bad destination" cases in different styles. I want the old-file guarantee tested once, at the writer level, with a seed step that fails loudly. Each test should read plainly and should not repeat another.

In FailedSaveKeepsTheOldFileAndLeavesNothingBehind, a scoped QFile called old writes "old contents" and ignores the return value of write. A second QFile called kept is then built on the same path after the failing CXlsxWriter is destroyed, and it reads the bytes back. If the seed write came up short, the test would fail later with a confusing mismatch instead of at the point of setup. The records test ASaveThatFailsSaysSoAndLeavesTheOldFile repeats the same seed-and-compare steps around an export that fails, so the guarantee is checked in two places.

I'll keep a single QFile kept for the whole test. It opens write-only, asserts that both the open and a write greater than zero succeed, and closes. After the writer's scope ends, the same object reopens read-only and compares the bytes. That puts the seed check where failure is clearest. Reopening a closed QFile on the same path is fine, and the writer is gone by then, so nothing else holds the file. The folder-in-place-of-the-file case becomes a temporary CXlsxWriter, the same way the missing-folder line is written, because the named variable is never used again.

The records test keeps only what it alone can check: the message box and its text for modes 6 and 7. I rename it to drop the old-file claim. The writer test still pins down three things: the old contents survive byte for byte, Leftovers reports nothing beyond keep.xlsx, and adir.xlsx is still a directory afterwards.